The zoom window and the other section state live in process-wide globals today. The test calls free functions such as MaxZoomWindow(), ShowMaxZoom(...) and SetScreenSizeOverride(...), and the other suites install section routines and factories globally. As a result, state leaks between test functions and suites. A screen-size override or an open window from one test can affect the next. The zoom window should belong to the set of sections owned by a main form, and process facts like the screen size should be restored automatically after each test. Tests then stay isolated, and several main forms can coexist.

Right now the zoom test sets a pretended 320×240 screen through SetScreenSizeOverride. It asks the global MaxZoomWindow() whether a window is open and calls the free ShowMaxZoom twice, once with a solid 100×50 image and once with an empty image. Between the two calls it clears the override by hand with SetScreenSizeOverride(QSize()). If the QVERIFY before that reset line fails, the test returns before the reset runs, and the pretended screen stays set for whatever runs next. The window itself also lives in a global slot that no form owns. Other suites show the same pattern: they install section routines and factories once in initTestCase for the whole process.

The direction the other suites take is to put the section forms, the search panel and the zoom window on a TSectionSet tied to a TMainForm. Process facts such as screenSizeOverride, launcher and urlOpener move into a Process() struct, and a fixture::ProcessFactsRestorer puts them back when it goes out of scope. I would rather follow that direction here than keep a global accessor next to the new owner, because having two ways to reach the window would let the tests drift apart. For this test I need a TSettings, a TMainForm built from it, and a TSectionSet(main, {}) with no section makers. Only the zoom window is exercised, so no section forms are needed. The restorer is declared as a local before the override is set, so it outlives the assignment and undoes it even if the test exits early.

I keep the explicit Process().screenSizeOverride = QSize() before the second ShowMaxZoom call. The second half checks that on the real screen the window covers QGuiApplication::primaryScreen()->size(), so the override has to be cleared within the test anyway. The restorer then only guards against an early exit. The singleShot lambdas now read sections.MaxZoomWindow instead of the global. They capture by reference and run inside ShowMaxZoom's modal loop, while sections is still alive. The window must clear that member when Escape or keypad Enter closes it, and the sections.MaxZoomWindow == nullptr checks confirm that.

The expected values stay as they are: 320 and 240 for the window size, 62 and 42 for the percentages, green at the centre and black at the corner, kCursorZoomOut, and visible. The test should also pin down that the member is null both before the window opens and after each close. That shows the window belongs to this set and is torn down with it. Changing the includes means adding SectionSet.h and the restorer header.